When a category's folder is still present as the user opens the trash-restore dialog, but disappears before they confirm, restoring into that category is not covered by a test. The expected outcome matches the case where the folder was already missing. The user gets the same "put the folder back, or delete the category" message ending in "Restoring operation aborted...". The category file is left unchanged. The only change on disk is the folder that went away. This matters because a late-vanishing folder must never lead to a partial or misplaced restore.

The data-driven test for commands on a category whose folder is missing already covers transfer, restore from the trash, rename, and "rename late". In "rename late", `organiser.prepare("remove SKV03")` is skipped up front and the folder is removed while the name is being asked. The setup and the expected snapshot both compare the command string against "rename late" directly. Restore from the trash only has the early case, where the folder is gone before the trash button is clicked. A check made only when the dialog opens would still pass that case, so the late case is worth pinning down.

I am adding a "trash late" row with the same "Restoring operation aborted..." ending. To avoid spreading string comparisons, I'll compute one `late` flag from `command.endsWith("late")`. That flag controls both the skipped early removal and the removal of SKV03 entries from the expected snapshot. Both late rows then share one path, and any future "… late" row gets the same treatment without further edits.

For the new branch, I set `state().CatSide = kRight` as the plain trash case does. I install a `ModalScript` whose single handler first removes SKV03 and then answers the trash dialog with `test::answerTrash(seen, {"Piper Cub"})`, so the aircraft is selected only after the folder is gone. After clicking `TrashBtn[0]` I verify that the script finished and that `seen.opened` is set. Without that check, the test could pass without ever reaching the dialog. The existing assertions on the message, the cat file, the snapshot and the table name then apply unchanged. Whether production code rechecks the folder after the dialog still needs a look.